The report-printing tests fail whenever the printed report's font changes, because they insist on Courier New at 11.5 points. That is a presentation detail, not the behaviour the tests exist to guard. The failure cases are also spread over four near-identical tests. I want the printing tests to check only what matters: one page per report page, the right text on each page, and the right outcome and message when printing cannot happen. The failure cases should sit together in one table, so adding a case is one row and the suite is easier to read.

Today `printReport_printsOnePagePerReportPageInCourierNew` prints a three-page report through `FakeReportPrinter`. It checks there is one job with three pages, each containing "Omitted, Blair". It also compares `job.fontFamily` to "Courier New" and `job.pointSize` to 11.5. The view-report tests make the same font comparisons per job and check that the text box font is fixed pitch. Those assertions tie every test to one typeface choice. I am dropping them here and renaming the test to `printReport_printsOnePagePerReportPage`. The page-count and content checks stay. The font probably stops being something a `PrintJob` reports, but whether those fields go away I still need to confirm against the job type.

The four failure tests share one shape: optionally write a one-line report, pick a printer, call `PrintReport`, then check the status and, in three of them, a fragment of the message. `printReport_withoutReportFile_failsAndPrintsNothing` expects Failed, "report.prn" in the message, and no jobs. `printReport_passesOnThePrintersRefusal` expects NoPrinter from a fake set to refuse. `systemPrinter_withoutPrintService_saysNoPrinter` expects NoPrinter with "No printer". `pdfPrinter_unwritableFolder_failsAndLeavesNoFile` expects Failed, "out.pdf", and no file left behind. I am folding them into `printReport_failures` with data columns for the printer kind (fake, refusing, system, pdf), whether a report exists, the status, and the expected message fragment.

The status goes in the table as an int. A `PrintOutcome::Status` column would need a registered metatype, and `QTEST(int(out.status), "status")` compares cleanly without one. To choose the printer I build all four on the stack in every row: a refusing fake, a plain fake, a `SystemReportPrinter`, and a `PdfReportPrinter` aimed at a file in a missing folder. A chained conditional then binds the right one to a `ReportPrinter&`. A factory returning heap objects would also work, but it adds ownership noise for four cases. Constructing the unused printers is only harmless if their constructors do nothing observable. In particular, `PdfReportPrinter` must not create its file when constructed, or the shared no-file check would break. That needs a look.

The closing assertion is common to all rows: `plain.jobs` is empty and the PDF does not exist. For rows that never touch the plain fake or the PDF printer this holds trivially. For the missing-report row it keeps "prints nothing", and for the PDF row it keeps "leaves no file". The refusal row gains a check it lacked before: the message must contain "none", the text the fake refuses with. This pins down that `PrintReport` passes the printer's message on rather than replacing it.

The system-printer row depends on the test environment having no print service, just as the old test did. Folding it into the table does not change that assumption. The missing-report row writes no report, and the rows that need one share the same one-line "one\r\n" report the old tests wrote.

Beyond this file, the view-report tests lose their font assertions and the `QFontInfo` include in step with this one. The separate PDF margin and width tests remain, since they measure geometry rather than naming a font. The table should pin down four things: status and message for each failure path, nothing printed when the report is missing, no PDF file when the folder is missing, and the refusal message passed through unchanged.